When a display preference cannot be written to the settings, the failure goes unnoticed today. For example, changing a display's control mode looks successful but is lost. Saving should report when it could not store the record, so callers can tell the user why and leave things as they were.

Today `DisplayPreferencesStore::save` returns void. It replaces or appends the record by cfuuid and announces the change, so callers have no way to learn that the underlying write was refused. `LumivoService::applyControlMode` calls it inside the `changeControlMode` callback and carries on as if the mode were stored. The settings layer now explains a refused write through `DefaultsDomain::lastWriteFailure`. So the simplest contract is for `save` to return a bool: false means nothing changed and no announcement went out, and the reason is read from `lastWriteFailure`. I prefer this to passing an error string out of `save`, because it matches how `ScheduleStore` and `PresetStore` already describe failures.

The method is virtual, so any overrides, probably test doubles, need the new signature. `applyControlMode` should capture the result and throw a not-saved error. A test should pin down that a refused write leaves the stored record unchanged and sends no change notification.